Today the 3D view's widget hands out mutable access to its curve cloud and its frame style. Every caller has to remember to ask for a redraw afterwards, and a forgotten refresh leaves a stale frame on screen. There is also no way to get the current view as a picture to keep, for example for exporting. I want the widget to own its redraws whenever what it shows changes. I also want it to produce a keepable picture of given curves seen at its current angles.

Right now ViewArea exposes `cloud()` and `style()` as non-const references. View3D reaches into them to set curves, the preview, the dot size and the legend, and then calls `refresh()`, which marks the frame stale and calls update. The dot-size menu does exactly that pair. The curve and preview paths go through `cloud().setCurves`/`setPreview` without calling refresh themselves, so whether the frame is remade depends on code elsewhere. The cause is that the widget doesn't know when its own inputs change.

I'll make `cloud()` const and replace `style()` with a `dotSize()` getter. I'll add setCurves, setPreview, setDotSize and setLegend, and each of them marks the frame stale, setLegend only when the lines change. `refresh()` becomes a private `stale()`, which `changed()` also uses. I'm doing this rather than keeping a public refresh, because a public refresh leaves the same trap in place. setDotSize clamps to 1–4, matching the menu's range. setLegend returns early when the lines are equal, so rebuilding the same legend on every preview change doesn't force a redraw. View3D has to switch to the setters, and its constructor and dot-size actions get simpler.

For exporting, `picture(curves, marks)` clears the caller's record, builds a Picture from the widget size, the current frame, the background and the turntable's angles, then records the marks, fills and labels of `currentFrame()`. The caller keeps `marks` alive, because the picture points into it. Tests should pin three things: each setter leaves the frame stale so the next `frame()` redraws, out-of-range dot sizes are clamped, and an unchanged legend does not mark the frame stale.